The anchor dialog still uses generic designer-style names. Its fields are Target and Source, its buttons are Command1, Command2 and Command3, and its OK handler is Command1_Click. All of these sit in the public section of the class. A reader can't tell what each widget is without tracing the layout code, and other code could reach in and poke at them. Please give the members and the handler names that say what they are, and keep them private to the dialog. The dialog's behaviour, object names, texts and layout must stay as they are.

Today the constructor builds two line edits, a hint label and a button row, and keeps them in public members named Target, Source and Command1 through Command3. Command1 is wired to Command1_Click. That handler checks the anchor name with AnchorProblem. If there is a problem, it shows the message and puts focus back on the name box. Otherwise it empties the undo buffer, builds the element with AnchorElement using the TagCase preference, inserts it, accepts the dialog and refocuses the active document. The local labels are also generic: label1, label4 and label5. The other dialogs are getting the same cleanup, for example thicknessBox in the horizontal line dialog and marqueeTextBox in the marquee dialog, so this one should match.

I'll name things for their role. Target becomes anchorNameBox and Source becomes anchoredTextBox. The buttons become okButton, cancelButton and helpButton. The locals become nameLabel, textLabel and hintLabel. The handler becomes insertAnchor, because that is what it does, not which button fires it. In the header I'll move all of these under a private section after the protected done override. Open stays public, since that is the entry point. Widening access isn't needed because the slot is connected from inside the class.

One thing I could be tempted to change is the setObjectName strings ("Target", "Source", "Command1", "Label5" and so on). I'll keep them unchanged. Other code or stylesheets may look widgets up by object name, and the help row and tests may rely on them. Renaming only the C++ identifiers keeps every lookup stable. The same goes for the tooltips, texts, spacing values and the 420 by 240 resize. None of them change.

What else needs checking: anything outside the dialog that touched Target, Source, the Command buttons or Command1_Click would stop compiling once they are private. I still need to search the project for such uses and route them through the dialog's own flow. cancelButton and helpButton are stored but not otherwise used here. Keeping them as members is harmless and matches the sibling dialogs.

A test should pin down that behaviour is unchanged. When the active text box has a selection, the anchored text box is prefilled with it and focus lands on the name box. An invalid name shows the problem message, keeps the dialog open and refocuses the name field. A valid name inserts the anchor element built from both fields and closes the dialog. Widgets found via findChild by their existing object names should still resolve, which proves the external lookup contract survived the rename.